The overlay tests build free polygon copies with their own hand-written helper, which adds nodes differently from the copying the overlay code already does internally. Tests should make free copies exactly the way the library does, through the library itself, so the union-taking-over checks exercise the real copying behaviour and the two copies cannot drift apart.

Today the test file's FreeCopy walks each ring of the source and calls AddNode for every node on a new ring of a free Polygon. The overlay implementation has its own CopyAsFree, which does the same walk but reserves the ring's capacity with ReserveNodes and calls AdoptNode. That one is private, in an anonymous namespace. CheckUnionTakingOver collects node pointers into a records set and checks that a ring kept whole keeps its node records. So how nodes land in the copy matters, and a test copy made by a different call than the library's copy is probably not the right baseline. I could change the test helper to call AdoptNode too, but that still leaves two copies to keep in step.

Instead I make CopyAsFree part of the Overlay interface. I declare it in the header with a short comment saying the nodes are adopted, move its definition out of the anonymous namespace next to UnionTakingOver, and delete the test's FreeCopy. Callers inside the implementation should still resolve it through the header declaration, but I need to check that. In the test, both the expected union and the operands for each givenUp value of 1, 2 and 3 are built with Overlay::CopyAsFree. The test should pin down that a union taking over these copies matches the union of untouched copies, ring for ring and node for node.